App::Start builds the recovery setup by hand. It finds the state folder, claims a copy, prints a stderr line on failure and then constructs the keeper. That wiring belongs with the recovery code and not in app startup. Another caller setting up recovery would otherwise have to repeat the same steps and the same message.

Today App::Start calls TarnwickStateFolder and then RecoveryCopy::Claim on that folder. If the claim returns null it prints "tarnwick: no recovery copies: cannot write to" with the folder path to stderr. Either way it then constructs a RecoveryKeeper with the doc, the state, config_.RecentFile and the possibly null copy. Because of this the app file has to include persist/StateFolder.h and cstdio. The keeper already copes with a null copy by keeping nothing, so the policy around finding a place for the copy sits in the wrong layer. I am moving that sequence into a static factory on RecoveryKeeper. Start then becomes a single call. The StateFolder include moves into the keeper's source, which already includes cstdio. A free helper would also work, but a named constructor-like function on the class keeps the "no folder means no copy, one stderr line" rule next to the constructor that relies on it.

Behaviour must stay the same. The folder is looked up once, the same message goes out on failure, the keeper is still created when there is no copy, and it is still created after config_.valid is set and before the window is shown. I should check whether anything else in the app file used fprintf or the state folder before I drop those includes. A test should pin down two things. With an unwritable state folder the factory still returns a keeper that keeps nothing and prints one line. With a writable folder it returns a keeper that writes copies.